When no printer is installed and the "Texto" print type is chosen, printing should go into the file the user names, as a PDF or as plain text. This should work from the options window and from both print buttons of the preview. If the print cannot be made, for example because the folder does not exist, the user should be told why and no file should be left behind. Afterwards the preview should still be the window in front.

Today MostraErroExecucao is a private helper of the report class. It reports a failed run from the class's own code paths only. A print started from the preview's print buttons also needs to surface that error, and that probably happens through the interface the class implements. So I am moving MostraErroExecucao into the public overrides next to TomaArquivosEmail and EnviaEMailRel, and the interface will need the matching virtual declaration. I prefer that to duplicating the error display in the preview. After a print from the preview, the preview must be the active window again. I am adding a private TrazPreviewParaFrente(bool aposPreview) beside MostraPreview so both print paths can restore focus the same way.

The tests should cover several cases. A PDF and a .txt file should be written from the options window and from the preview's full print, and a PDF from the single-sheet print. The text file's lines are probably read back as Win1252. A missing folder should produce exactly one error that names the file, and no file should be created.